On high-density screens, such as a 2× display, the maker's logo at the right end of the main window's menu bar looks blurry because it is drawn at 1× and then stretched. It should be drawn for the screen's pixel ratio so it stays crisp.

Today `BuildMenus` gives the `ImageLogo` label a pixmap made from `K730Bitmap("LOGOMERIDOX")` passed through `TransparentFromTopLeft`. That image has device pixel ratio 1, so Qt upscales it on a 2× screen. The bitmap helper is gaining a scale argument that returns the image in device pixels with the ratio set. The status strip, LED and toolbar icons move to it too, and the logo should follow. I pass `qApp->devicePixelRatio()` rather than the label's own `devicePixelRatioF()`. The menu bar is probably built before the form is on a screen, so the application's ratio is the value I can rely on at that point. The drawback is that moving the window to a screen with a different ratio will not rebuild the logo. The LED handles that case in `paintEvent`, but a plain label pixmap will not redraw itself.

I also drop the `TransparentFromTopLeft` pass here. I still need to confirm that the logo image carries its own alpha. If it does not, the logo would lose its transparent background. The test should run the form at `QT_SCALE_FACTOR=2` and check that the `ImageLogo` pixmap's device pixel ratio equals the form's ratio. It should do the same for the unit image and the icon strip, and save a screenshot for a visual check.